Old Windows metafiles (WMF) that draw arcs, pie slices or chords come out with those shapes missing. Pictures that set an intersecting or excluding clip rectangle draw everything unclipped. The enhanced-metafile reader is learning both. The WMF reader should also produce these shapes and clips so the same pictures render correctly in either format.

The WMF reader already turns META_RECTANGLE, META_ELLIPSE and META_ROUNDRECT into shape commands built from ReadBox. It has no case for META_ARC, META_PIE, META_CHORD, META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT, so those records are probably just skipped. The command list now has an arc command (box, start, end, kind) and a clip command (mode, boxes, deviceUnits), and the EMF reader fills both. The natural fix is to emit the same commands here, so the player has one path to draw and clip for both formats. ArcTo and region clips stay EMF-only here. The WMF clip records give a logical rectangle, so deviceUnits is false.

WMF stores the arc's parameters in reverse: end point, then start point, then the box. I read end and start into locals with ReadYX before calling ReadBox. If I read them inline in the aggregate instead, a swapped order would quietly turn the arc into its complement. The kind is chosen from the record's function number. Tests should pin down that start and end are not swapped, using an asymmetric arc. They should also check that pie and chord map to the right kinds, and that intersect and exclude clips carry the expected box. How the player renders and combines clips still needs a look.